Creating Start-menu shortcuts fails completely when the shell cannot set a link's icon, even though the target and working directory are fine. That drops the whole shortcut. A link should still be saved without its icon. The shortcut code also needs to be testable without the real shell link object.

Today ShortcutSave gets an IShellLinkA straight from CoCreateInstance. It chains SetPath, SetIconLocation and SetWorkingDirectory through one HRESULT. So a failed SetIconLocation stops the save, and CreateShortcuts reports 0 for a link that would work fine. The icon is only a nicety, so I will ignore its result. A failure in SetPath, SetWorkingDirectory, QueryInterface or Save should still mean the link is not saved. I am updating the header comment to say exactly that.

Testing this means making the shell's link object fail on demand. Instead of mocking COM registration, I am putting link creation behind a function pointer, shortcutLinkCreate. Its default calls CoCreateInstance, and a test can swap in a fake IShellLinkA. The header then needs the declarations for HRESULT and IShellLinkA, which is why it includes windows.h and shlobj.h. While doing this I am also moving the link path to wide characters and creating the folders along it.

Tests should pin down four cases. A fake whose SetIconLocation fails still gets Save called and counts as success. A failing SetPath skips Save and returns 0. A failing SetWorkingDirectory does the same. A failing creation function returns 0.